The grep test file does not follow the project's formatting conventions. Its own header is included inside the block of other project headers when it should come first. Some vector initializers and assertion lines run well past the column limit, and one line joins two adjacent string literals. Running the formatter over this file therefore produces a large, noisy diff, and so do the sibling regexp source and pattern-maker test. I want these files to read the way the formatter leaves them, with no change in behavior. Then later real edits won't carry unrelated whitespace churn.

Right now the test includes gtest first, then random, then the project headers, and grep.h sits among them after exceptions.h. The convention the formatter applies, which regexp.h's own source file follows only in putting its own header first, is that the header under test comes first and on its own, followed by system headers and then the other project headers. So grep.h moves to the top, and the rest of the block stays in its current relative order.

The other problem is line length. The pieces and patterns vectors in the GrepDifferential test are written on long packed lines. So is the first ASSERT_EQ with its streamed message. I want the formatter's own output here and not a hand layout. The pieces vector becomes aligned columns. The patterns vector ends up one element per line, because its mix of concatenated expressions makes column packing fail. Adjacent literals like "\xB1" "a" get split across two lines. That looks odd, but it is the same single string, so I leave it as the tool produces it instead of fighting it with an off-switch comment. The second ASSERT_EQ apparently still fits within the limit and stays on one line. The same pass covers the pattern-maker test's switch cases and atom and part tables, and the one-line GetPattern in the regexp source.

None of this should change any test's meaning. The element order in every vector must stay exactly the same, because the differential test draws from a fixed-seed mt19937 and indexes into these vectors. Reordering them would quietly change the random texts and patterns. The check is simply that the suites still pass and that a second formatter run over these files is a no-op.